Several input-handling files each keep a private table of raw key numbers (Escape is 1, Enter is 28, the left mouse button is 408, and so on). The app controls, the level editor and the language screen all carry their own copy. The numbers are magic, the copies can drift apart, and anyone reading the controls has to decode them by hand. I want every caller to name keys and mouse buttons from one shared, project-wide vocabulary, with no behaviour change. The Ctrl+Shift+I no-life-loss cheat should also stop flipping the game's flag directly from the controls code.

Right now the app controls file opens with an anonymous enum of raw codes. KEY_ESC is 1, KEY_TAB 15, KEY_ENTER 28, KEY_CTRL 29, KEY_LSHIFT 42, KEY_SPACE 57, F1 59, F8 66, F9 67, and MOUSE_LEFT and MOUSE_RIGHT are 408 and 409. Those values feed straight into kx_inp_key_pressed, kx_inp_key_released and kx_inp_key_down, and into the comparison with kx_inp_first_pressed. The editor and the language screen each carry their own overlapping enum. The editor's copy even spells out KEY_PAD_ENTER and KEY_RIGHT_CTRL next to the same Enter and Ctrl values. Nothing ties these three tables together, so a typo in one file would quietly break one screen.

The fix is for all three files to draw on one platform key header and drop their local enums. Keys become PLAT_KEY_ESCAPE, PLAT_KEY_RETURN, PLAT_KEY_LEFT_CTRL, PLAT_KEY_LEFT_SHIFT and so on. Mouse buttons become KX_INP_MOUSE_BUTTON0 and KX_INP_MOUSE_BUTTON1, because the input layer is what defines button codes. I could keep the enums and just rename their members. That would leave three sources of truth, which is the problem I'm trying to remove.

The risk is entirely in the values. I need to confirm that each shared constant equals the number it replaces: PLAT_KEY_RETURN must be 28, PLAT_KEY_LEFT_CTRL 29, PLAT_KEY_F9 67, and the others likewise. I also need to confirm that button 0 is the old 408 and button 1 the old 409. The swap logic has to keep its sense. When kx_inp_mouse_swapped() is true, confirm listens to the right button (BUTTON1), otherwise to the left (BUTTON0). The old KEY_CTRL was specifically the left control key, so mapping it to the left-ctrl name keeps the Ctrl+Shift chords exactly as they are. I'm deliberately not widening Enter to include the keypad Enter in the app controls, even though the shared names make that easy. Doing so would change behaviour, and this should be a rename only.

There is one semantic edge in the attract sequence. Any first-pressed key other than F9 sends CMD_ANY. That comparison only works if kx_inp_first_pressed reports codes in the same space as the platform key names, so I'll check that the input layer's key numbering probably comes straight from the platform codes. The confirm helpers keep their exact membership. app_confirm_released accepts Return, Space, Escape, F1, the chosen mouse button and the three pad buttons. confirm_pressed accepts Return, Space, the mouse button, pad south and pad east.

While I'm in app_commands_build, the Ctrl+Shift+I cheat currently writes no_life_loss = !no_life_loss directly. Elsewhere, state changes such as attract, menu and paused are moving behind named game-side calls, so the cheat should ask the game to toggle its own flag through a function call. The effect stays the same: the cheat toggles. The editor and language screen get the same header swap, and their direct writes to screen flags move behind the screen-state calls.

For testing, the most valuable check is a compile-time or unit assertion that each shared key constant matches its former number, along with the two mouse buttons. Beyond that I'd exercise a few cases. Ctrl+Shift+L should advance the level. Ctrl+Shift+I should flip no-life-loss twice back to off. Confirm should fire on the right button only when the mouse is swapped. Pressing F9 during attract should not leave it, while any other key should.